Saving options while another copy of the program works on the same store is fragile. The lock is a file beside the store, so a folder, link, pipe or read-only file under that name, or a lock file left by another user, quietly makes each copy write with no lock at all. The timed wait relies on a signal whose state a parent or a library may have changed. A copy killed mid-write leaves its temporary lying beside the store. Every copy should share one lock whatever sits next to the store. Waits should end on time, and leftovers should be cleared.

Today StoreLock opens a file named after the store with ".lock" appended. It uses O_RDWR | O_CREAT | O_NOFOLLOW, and if that open fails, or what it finds is not a regular file, it carries on without any lock, "as a program alone would". That fallback is the weak point. A folder, a symlink, a pipe or a 0444 file under that name means every copy writes unguarded. A lock file created by another user may not open for writing either. The holder also removes the lock file when it is done. That forces the inode re-check loop, and a copy killed while holding the lock leaves the file behind.

I want to lock something every copy can always open, whatever its user, and that no stray name can stand in for. The store's folder, opened read-only with O_DIRECTORY, fits. The store file itself does not work, because it is replaced by a rename. The lock ends when its holder's descriptor closes, so a killed copy blocks nobody, and nothing is ever created beside the store. The timed acquisition moves into its own helper, lock_exclusive_until, which returns a LockWait state, and the signal and flock includes leave the ini code.

The deadline is what worries me most. The wait is cut short by a signal sent to the waiting thread, probably a real-time one near SIGRTMAX. A parent process may have left that signal ignored or blocked, and a library may later install its own handler, with or without SA_RESTART. In each of those states the wait still has to end on time. The thread's signal mask has to come back exactly as it was, and a handler someone else installed must still be in place after the wait. The new test runs seven such states against a held lock with a 300 ms wait. It checks that each wait lasts at least 0.27 s and less than 0.7 s, that the mask bit is unchanged, and that the foreign handler survives.

A second test covers the odd things that can sit under the old lock name: a folder, a link pointing elsewhere, a dangling link, a pipe and a read-only file. In every case a free store must be written and a held one refused with a 100 ms wait. The odd entry must keep its file type, and the link target must stay "not ours".

Killed writes also leave temporaries. A child process that rewrites a 2 MiB value in a loop is killed as soon as a temporary shows, with up to 20 tries to land a kill before the rename. The next store write must then remove those leftovers. It must leave alone a document's ".save-1-1.tmp" and also a file that only shares the store's temporary prefix, so the cleanup has to match the store's exact naming and not just the prefix. For this the test needs store_temporary_prefix exposed.

The default wait changes too. The held-lock test no longer uses ini_lock_wait. It calls write_ini_value with no wait argument and expects the refusal to take between 1.0 and 2.0 seconds. That is long enough for a busy copy to finish, and short enough that the window never seems to hang. The settings and start-up tests drop ini_lock_wait in favour of a 2-second ceiling, and the directory check after a write now says that nothing at all is left beside the store.